Printouts should always use the program's own templates: the ones beside the executable, or the installed copy in ../share/vellamar/reports. Today a template sitting in whatever folder the program was started from is printed as if it were the house's. Also, backup and restore without a window should only work for a user with full access, and the help text needs to say how to give that user's name and password.

At startup the program checks for CheckOutCupom_receipt_80mm.fr3 in the working folder. When it is missing there but present beside the executable, it moves the working folder to the executable's folder so that printouts find their templates. The template lookup itself tries the working folder first. The lookup is being changed to search only the configured folder, or else the executable's folder and then ../share/vellamar/reports, and never the working folder. That makes the probe pointless, so I drop it. Dropping it also stops the program from quietly changing its working folder, which probably matters for relative paths such as a --backup ARQUIVO given on the command line. The separate template tool still reads a file named on its command line where it was named. Only a name not found there falls back to the program's folders.

The --backup and --restore help texts should say that they now read, from standard input, the name and password of a user with full access. The restore text should also mention the option for accepting a backup from another house. The check itself is one counted login try, and a level-1 cash-only user is refused. The backup entry point now takes an input stream. The template tests need to pin down two things. A copy in the working folder is never chosen over the exe or share copies, and a copy only in the working folder is not read at all. A template found nowhere should resolve to a path in the first program folder.